When a web view has a call waiting (for example behind a large argument read), a call that is refused or dropped on arrival still queues behind it and is only answered when its turn comes, so the page waits for nothing. The offloading hook also knows nothing about which web view the work belongs to, and the queue relies on it to keep `then` from running after the queue is destroyed. Refused and dropped calls should be answered at once. Off-thread work should keep per-web-view order while letting different web views proceed independently. Late hand-backs should be harmless even if the offloader cannot cancel them.

Today `submit` asks `router_.admit` and, when the call cannot take the fast road, builds a `Call` anyway. It stores the outcome in `decided`, drops its texts, and puts it in the line. `page_gone` and the drain path then answer it in order. That is why a refused call can be answered after the calls before it. The `decided` slot exists only for that, and `page_gone` branches on it. I can move the two early returns for a dropped call and an unadmitted call ahead of the line lookup. The too-many-bytes check then becomes a third early answer whenever the web view already has a line, and `decided` goes away. The header comment on `submit` should say that a dropped or refused call is answered at once. Existing tests now expect answer orders such as 2 before 0 and 1, and one fewer waiting call.

The `Offload` signature takes no web view, so an implementation cannot keep one view's reads in order while running other views' reads in parallel. I'm adding a lane argument: the web view label. `dispose` needs the label too, so that freeing a read value goes through the same lane. The test fixture records the lane, and a test checks that the first piece is in lane "main".

The old contract put the burden on the offloader to never run `then` after the queue is gone. Rather than trust every implementation, I'll give the queue a `shared_ptr` flag that expires with it. A `while_alive` wrapper checks the flag before running the body. A lifetime test should destroy the queue with a read still pending, then run the captured `then`, and assert that nothing is answered or touched.